Modules are moving to a model where each one declares, per block, which parts of its work may rest, and they only get that through the engine's block planning. The engine today never plans the output module, which it renders itself, and skips all planning while the level is inactive. The output module's shortcuts, such as the limiter passing its widener through at full width, would then never apply. Every module the engine runs should be planned each block outside the reference mode.

Right now renderBlock calls planBlock only when referenceMode is off and synth->active is set. planBlock walks the level's modules from last to first, writes heardOutputs directly and calls planInputs. The output module is not in that walk. Shortcuts that used to test referenceMode inline, like the limiter's widener and the oscillator's phase and scope work, now go through isResting, and the resting parts are set only by the module's plan call. Unplanned modules therefore do all their work. So renderBlock should only check referenceMode. planBlock should first plan the output module, and only then return early if the first level is not active. The output module still runs while the level is idle, so it has to be planned on those blocks too.

Inside the walk, each module should use plan (numSamples, heard[index]) instead of setting heardOutputs and calling planInputs separately. That keeps the order the base now requires: heard outputs first, then resting parts, then unread inputs. For the output module I pass 0 as heard, since no cable of the level reads it. I still need to check that nothing in that module treats an empty heard set as a reason to rest. A test should pin down that a non-reference block plans the output module even while the level is inactive, and that the reference mode plans nothing.